When a log is printed to PDF, the finished file ends up readable only by its owner, the way its temporary file was. It should get the permissions of the file it replaces, or those of an ordinary new file, so others can read it as before.

Today EndDoc() finishes the painter surface and then uses std::rename to move the temporary file onto the target in one step. The point of that is never to leave a moment without either file. The drawback is that rename moves the temporary file's inode as it is, permissions included. The temporary file is the owner's alone, so the PDF the user asked for inherits that: no group or other read, and it may even tighten an existing file that had wider rights.

I want to keep the atomic rename rather than copy over the target. So just before renaming, I set the temporary file's permissions with QFile::setPermissions. If m_target already exists, I take QFile::permissions(m_target). Otherwise I use owner and user read/write plus group and other read, roughly what a normal new file gets. The test should check that the written PDF carries ReadOther, and that no temporary file is left behind.